The native file system source mixes portable logic (temporary names, write protection, replacing a target, cleaning up) with long `#ifdef _WIN32` blocks of raw POSIX and Win32 calls. That makes it hard to read and hard to review, and any platform fix means editing the same crowded file. I want the platform calls kept apart from the logic that uses them, one place per platform, with exactly the same behaviour on each system: same errors, same retries, same name encoding. The file system code should then read as one platform-neutral piece.

Today this file carries everything itself. It includes `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `io.h` and `windows.h` on Windows. It defines `ToPath` and `FromPath`, which convert through the ANSI code page on Windows. It defines the open, read, write, close and sync wrappers, `CopyPermissions`, `LinkFile` and `RenameOver`. It defines `StartWriteBack` using `sync_file_range`, `MapWholeFile` using `mmap` with `MAP_POPULATE`, and `OnlyNameOfAFile` and `IdentityOf` built on `InformationOf` or `stat`. Nearly every one has two bodies side by side under `#ifdef`. The portable functions such as `PathToReplace`, `IsWriteProtected` and the `Native` class sit between them and are hard to find.

I'll move all of these into a `fw::native` namespace declared in a `platform/NativeCalls.h` header, with one source file per platform. This file then includes only that header and says `using namespace native;`, so the existing call sites keep their names unchanged. The `fs` alias goes with it: the native code needs `fs::path` in its signatures, so the header has to provide the alias inside `native` and this file picks it up through the using-directive. `<optional>` can be dropped here too, on the assumption that the header already brings it in for `MapWholeFile` and `IdentityOf`. I considered keeping the `#ifdef`s and just grouping them at the top, but that still puts both platforms' headers in one translation unit. A declared interface with per-platform sources also gives one seam where a test build could see exactly which native calls exist.

Moving the code must change no behaviour. The POSIX bodies move as they are. `StartWriteBack` becomes an empty function where `SYNC_FILE_RANGE_WRITE` is missing. `MapWholeFile` returns nothing where `MAP_POPULATE` is missing, and it still refuses files below 64 KiB and sizes beyond `SIZE_MAX`. The Windows source has to keep the code-page conversion in `ToPath` and its inverse in `FromPath`. It also has to keep the EACCES-to-EISDIR correction for folders, `RenameOver` retrying up to 10 attempts 50 ms apart on sharing, lock or access errors, the carried hidden, system and not-indexed attributes, and the `ErrnoOf` mapping. `MapWholeFile` must still decline on Windows, because a file cannot be replaced while a view of it is open.

There is one real change. Cleaning up a temporary file currently calls `fs::remove` with an ignored `error_code`. I'll add a native `RemoveFile` that returns an error number, `unlink` on POSIX, and discard its result. That puts removal in the same native layer as every other call.

The edge case is that `fs::remove` would also delete an empty folder and `unlink` will not. The path here is always a temporary file this code opened with `O_EXCL`, so that should not matter. The Windows `RemoveFile` still needs writing so that it deletes the file by its wide path and maps errors through `ErrnoOf`.

For tests, the existing fault-injection suites should pass untouched, since the faulty file system sits above these calls. I'll also have the writer and every-fault tests check that the fault schedule ends with no unused faults. Each scenario should still show its exact message and leave every file wholly old or wholly new, with no temporary left behind. A Windows build needs a look to confirm the encoding and rename-retry paths compile and behave as before.